Camera pictures taken during an examination are photographs of a named person's eyes, but today they are written straight into the shared temporary folder. They should instead live in a folder that belongs to the running program, and each picture should be readable by its owner alone. Leaving the examination should take every one of them away. This includes the case where the cropped portrait cannot be saved, for example because a file stands where Documents/EyeImages belongs, and the camera's own picture is handed back instead. That picture must be treated like any other picture of the examination.

The auto-capture state writes its camera shots as oravel_camera_* files directly into temporaryDirectory(). The test that a second captureAndValidate() while one is running does nothing counts those files there. Removal on leaving works by the capture screens noting each picture. I can see this in the analysis test that calls noteExaminationPicture on the right and left pictures. A noted list like that only covers the paths someone remembers to note. When cropping fails, the raw camera picture is what comes back in CaptureResult::imagePath. I suspect that path is easy to miss, so the picture would stay in a folder other users may read.

Rather than patching the fallback to note its file too, I want all examination pictures to be written into one folder per run. Then membership is a matter of location, and removeExaminationPictures() can simply clear that folder. The auto-capture state should take its shots inside examinationPicturesFolder(). The gallery and USB paths should do the same; the capture-screen test already expects replaced right-eye paths to start with that folder plus a slash. Each file should be created with mode 0600, not just rely on the folder's permissions. A run that is killed cannot clear its own folder, so the start-up cleanup has to remove such folders by their locks while keeping a running instance's folder. That work happens in the shell and platform code, not in this test file.

In this test file, the second-capture test has to count oravel_camera_* entries in examinationPicturesFolder() instead of the temporary directory. I also want a test for the crop failure. It removes Documents/EyeImages, creates the documents directory, and puts an empty file at the EyeImages path so the crop cannot be saved. It then feeds five ready frames and captures, waiting up to 20000 ms for exactly one captured signal. It checks that stderr contains "Crop error: " so I know the fallback path really ran. Before checking the result it deletes the blocking file again.

That test should pin down three things about the returned picture. isInExaminationPicturesFolder must be true for it, its mode must be 0600 using the file_mode helper, and after removeExaminationPictures() the file must no longer exist. It needs includes for the capture slots, the examination folder and the file-mode helper.